In the HTML viewer, changing a display setting while a page is open reads the whole page again from its stored source text. This covers the default fonts and size, the character set, the link colour, link underlining and whether images are shown. A reparse is slow on large pages. It also throws away state that was built up while viewing, and the visited-link marks have to be rebuilt afterwards. These settings only change how the page looks, so the open document should be restyled or reformatted in place. The reader should stay at the same vertical and horizontal position.

Right now `reparseKeepingPlace` saves `place()` and `m_hPos`, then calls `parseText(m_sourceText, m_sourceIsPlain)` and `markVisitedLinks()`, then restores the position. To make that possible, `parseText` keeps a copy of every page it reads in `m_sourceText`. `setViewImages`, the default font setters, `setCharSet`, `setDefHotSpotColor` and the `htNoLinkUnderline` branch of `sethtOptions` all go through this path. The reason is that the parser writes those defaults into the text document's character formats. Once a page has been read, changing a default leaves stale formats behind.

I would rather have the document root fix up what the old defaults decided than keep the source around. `TDocumentRoot::setDefaults` will now compare the old defaults with the new ones. It walks the fragments and restyles any preformatted font family that matched the old name. It recolours links that still carry the old hot-spot colour, but only when the page set no link colour of its own, and it reapplies underlining. The body font already reaches the document through `setDefaultFont`.

That lets the font-name, font-size and char-set setters call a reformat-only path, `reformatKeepingPlace`, which does `formatDocument`, `restorePlace`, `setHorizontalPosition` and then an update. For `setCharSet`, Qt fonts carry no character set, so reformatting is all it needs. The link colour and the underline option need only a repaint, because `setDefaults` has already restyled the fragments. The `htNoLinkUnderline` branch in `sethtOptions` therefore goes away, and the `htShowVScroll` check remains. Images go through `m_root.setViewImages`, which reloads the pictures and the background. The view also has to rebuild `m_backgroundTile` and reformat the document while keeping the place. `parseText` should call that same root method, and the stored source fields can be removed from the header and from `ClearDocument`.

There are some edge cases. Plain-text and empty documents should skip restyling. A page whose own link colour is set must keep it. A link that was coloured explicitly with the same colour as the old default would be recoloured, which is worth checking. Tests should pin down several things: the scroll position is unchanged after each setter, visited-link marks survive a font change, link colour and underline follow the options without a reparse, and toggling images on and off brings back both the pictures and the background tile.